When a recording starts into a file that is already held open, the recorder always falls back to "name (2).ext" and reports success. That is right when the holder is our own writer, left stuck on a dead disk after an earlier Stop. It is wrong when another program holds the file: the user asked for that name and should see the start fail, as for any file that cannot be created. Also, when a size limit has already ended a recording and the host then stops it, the log line should still report the size reached and the size reason.

Today StartRecording handles a failed filter_.Start in one way. If the sink reports that the open found the file in use, it calls StartBesideFileInUse and records into "name (2).ext" without asking who holds the file. The current test reflects this. It opens held.dat with a plain CreateFileA handle, expects the start to succeed under "held (2).dat", and treats only a missing directory as a real failure. The fallback was meant for one case: a Stop that leaves a stuck writer behind, still holding the file on a disk that stopped answering. Widening it to any sharing violation hides a real conflict with another program and quietly changes the name the user chose.

I am narrowing the fallback so it only steps around our own stuck writers. The recorder has to remember which paths those writers still hold. When Stop finds that figures.leftBehind is set, it copies the path of the recording just stopped into a small ring of four entries. For that to work, StartRecording has to keep the path it actually used in path_. Then a start that fails with the file in use only goes beside the file if the requested path matches a remembered stuck path, compared case-insensitively as Windows paths are. I considered asking the operating system who holds the handle, but that is platform-specific and heavy. The recorder already knows exactly which files it abandoned, so this is the simpler check. A bound of four is enough for the rare stuck-disk case. An older entry being overwritten only means a very old stuck file fails the start, which is the conservative result.

A related change in the same area makes the sink split into a next part only when a failed write was refused because the file grew too large (EFBIG, or ERROR_FILE_TOO_LARGE on Windows), and not on every refused write. That sits in the sink and platform files, not in the tests I am touching here.

The held-file test has to be rewritten around a real stuck writer. I create the recorder with MakeFirstSinkStuck and reset stuckEntered, stuckRelease, stuckDestroyed and sinksMade first, because they are globals shared with the other stuck-sink tests. The test starts held.dat, feeds one block, waits until the sink is stuck, and stops. The second start must then succeed as "held (2).dat" and write 940 bytes there. Next, a plain handle held on other.dat stands in for another program: the start must fail and FileName must stay "other.dat". Finally the test releases the stuck sink and waits for it to be destroyed, so nothing outlives the test. The test also has to move below MakeFirstSinkStuck so it can use that factory.

The other test I am extending pins the stop line when a size limit ended the recording before the host's own Stop arrives. With StopAfterMB at 1, MinFreeMB and SplitMB at 0, 2000 blocks are fed, and then StopRecording(StopReason::kHostStop) is called. Stop already replaces the reason with EndReason(figures.ended) when the recording had ended. The last log line must still show bytes=1049040, which is 1116 whole blocks, and reason=size, not the host stop.

The edge cases I need to cover are the case-insensitive match, empty ring slots that must never match, and a start with a different name while a writer is still stuck, which must behave as before.